Files holding interview answers (data files, working copies, notes logs, reports) are created with whatever mode the process umask allows, so under a 022 or 0 umask other users can read them. New files should be readable by their owner only, whatever the umask. Existing files should keep the mode their owner gave them. Tests need to pin this down.

The shared test-support header holds small helpers for fixtures: building bytes, and writing and reading files. Nothing in it checks a file's permission bits or controls the umask. The tests that need this are the report, data-file, working-copy and notes-log tests. So far only the report test has called ::umask and ::stat inline. The existing report test sets umask 022 and expects 0644 for a new report. It restores the umask by hand, and only after all the writes, so an early exit in between would leave the umask changed for later tests.

I'll add two helpers to the header. ModeOf returns the permission bits using lstat, so a symlink is reported as itself and not followed. It returns 07777 when there is no file, which can never match an expected mode. ScopedUmask is a non-copyable RAII guard that restores the old mask when the scope ends. The tests should cover umasks 022 and 0. Each should check that a new file comes out 0600 and that a file the test has set to 0644 or 0640 keeps that mode after it is written again. The production code that makes new files 0600 probably still needs changes across those writers.